Converting very large integers to text in a base with a power-of-two factor, such as base 10, spends more time than it needs to in the divide-and-conquer split. Each split divides by the full power of the base, even though part of that power is a plain power of two. That part could be removed cheaply, leaving a smaller division. The wanted outcome is faster conversion of huge numbers in bases 10, 6, 12 and similar. The output must stay exactly the same, digit for digit and with the same padding, and odd bases and powers of two must keep working correctly.

Today, once a number is big enough to split, PaddedDigits builds a Job that holds the base n, a chunk size and a vector of powers. PowerOf fills powers[j] with n raised to chunk times j, squaring smaller powers and making each one once. Divide then splits x at the low half's power with a single mpz_tdiv_qr, which gives a high and a low part that are converted in turn. Every division uses the whole of n^k as its divisor, and in base 10 that divisor is far larger than it has to be.

The cost is in that divisor. Any base can be written as n = 2^twos times odd, so n^k is 2^(twos·k) times odd^k. Dividing by the power-of-two part is only a bit shift. If I shift x right by twos·chunk·j bits first and then divide by odd^(chunk·j), both the dividend and the divisor are shorter by those bits. In base 10 that takes about 30% off the divisor's size. The precomputed powers also get smaller, which saves memory and squaring time. GMP's own conversion has no hook for this, so the split here is where it belongs.

Divide has to rebuild the remainder correctly. Write x = Q·2^s + B, where s is the shift and B holds the low s bits. Dividing Q by odd^k gives Q = H·odd^k + R, so x = H·n^k + (R·2^s + B). Since R < odd^k and B < 2^s, the new low part is below n^k, and H is the true quotient. R·2^s has its low s bits clear, so I can put B in with mpz_ior instead of an addition. Because of that identity, the split produces exactly the same high and low parts as before, and the output cannot change.

I compute twos with std::countr_zero, which needs the bit header, and odd as n >> twos. For odd bases, twos is 0 and the shift is 0, so Divide returns right after the division, as before. For bases that are powers of two, odd is 1, so every power is 1 and the division is trivial: the split becomes pure bit handling. That is correct, though GMP may convert those bases directly anyway. The shift, chunk·j·twos, needs to fit in mp_bitcnt_t, so I cast twos to unsigned before multiplying. The comments on Job, PowerOf and Divide need updating so they describe odd powers instead of full powers of n. The powers are probably used anywhere else only through Divide, but I should check that nothing else treats powers[j] as n^k.

Tests should compare the split path against plain mpz_get_str output for numbers above the split threshold in bases 10, 6, 12, an odd base and a power of two. They should include values with long runs of zero digits, so that the low parts need zero padding, and values whose low bits are all zero or all one, which exercise the restored remainder bits.